A historian killed mid-way through handling a training result can count that result twice on restart. Today the cycle index moves on and is saved only after the cycle row is written. A second historian's shutdown can also merge a parts folder that another running historian still owns. Both cases should count each result once and merge each folder once.

Right now finalize_cycle_summary bumps `_cycle_indices` for the current skill and writes the row. handle_training_result saves the skill state only afterwards. A crash between publishing and saving leaves the old index on disk. On restart the same stream entry is redelivered and bumped again, so the cycle count is off by one. I'll split the bump into its own function, advance_cycle_index. It records `_cycle_entry` as [entry id, key], and handle_training_result calls it and saves state before the row is published. If the same entry comes back and the key is already in the indices, the index stays where it is. Results not read from the stream have no entry id. For them the entry is cleared and the old ordering is kept. Tests should replay one entry twice and expect a single increment. They should also check that a result with a different id advances, and that the saved state carries the entry.

Shutdown runs compact_to_end for both the step folder and the cycle folder whether or not this process holds them. I'll add parts_dir_merge_lock. It returns the historian's own lock, or takes the lock of an orphaned folder, or returns None when a running peer holds the folder. In the None case the merge is skipped and left to that peer. A test should cover a folder held by another process.